The voice service sources include the protocol header through a "protocol/" subdirectory path. The header should be included by its bare name, so the service builds once the protocol header sits directly on the include path. While in these files, the wrapped lines should be reflowed to the wider line limit.

In this parsing file, Item scans the body for separator-delimited key=value entries and returns the value after the '=' when the key matches. It includes "protocol/VoiceProtocol.h", and so do the other voice service files: the id-line code, the session header, the trimming code and the presence registry. If the protocol header is meant to be found by bare name, the prefixed path probably stops resolving. So I change every one of these includes to "VoiceProtocol.h" rather than adding the old parent directory back to the search path. Any other file that still uses the prefix needs a look.

The reformatting in Item only rewraps the substr call. The start offset and the npos-or-length argument stay the same, so parsing does not change. The same holds for the Trim condition and the SendUserMessage declaration elsewhere. The test here is the build, plus the existing Item tests: a missing key, a key that is only a prefix of another, and the last item when no separator follows it.